The owner-password dialog shows the reason, the user's name and error messages in labels that may read their string as rich text. The user's name comes from the system, so a name or message that looks like markup can render differently from how it is written, or load images. Every label in the dialog should show its text exactly as written.

Today the three labels in DialogoDoDono are created with the default text format. That default is Qt::AutoText, which treats a string as rich text when Qt::mightBeRichText says so. The labels are titulo, which holds motivo, explicacao, which interpolates usuario_, and erro_, which gets its text later. A name or reason containing tags would then be parsed as HTML instead of shown literally.

I could escape each string with toHtmlEscaped where it is set. But erro_ is filled from other places, and every future setText would need the same care. Fixing the format on each label once, right after it is created, covers every later text. So I set Qt::PlainText on all three, with a comment saying why. Word wrap still works for plain text, so the layout checks are unaffected. The existing dialog test already walks every visible QLabel in the dialog. It should also assert that each label's textFormat is Qt::PlainText, so a label added later cannot silently go back to AutoText. The QML text items get the same treatment elsewhere, with a harness check that flags any text item left reading markup unless its objectName is on a short list of allowed names.